The tip box's countdown is stored only as the text of its label. Each tick reads a number back out of the caption. It also stops ticking whenever the box is hidden, so the countdown depends on what the widgets happen to show. The box should track its own remaining seconds and show them, so closing after the given time is reliable.

Right now Show writes the seconds straight into countdown_ as text. OnCountdownTick returns early if box_ is not visible. Otherwise it parses the caption with LeadingInteger, writes back one less, and parses again to check for zero before hiding the box and stopping timer_. The label is the only store of state. If anything else sets that caption, or the parse gives something odd, the countdown goes wrong, and the visibility check ties the tick to an unrelated flag. Other parts of the program are moving the same way, with PageSwitch, Placement and the group settings now keeping their own values.

I will give TipBox an int secondsLeft_ that Show sets. A single ShowSecondsLeft helper will push it to the label. The tick returns if the count is already at or below zero, decrements, shows the new value, and at zero hides the box and sets the timer period to 0. A zero or negative start probably still needs a look, since Show still starts the timer. The header needs the field and the helper declared. A test should check that a 3-second tip shows 2, 1, 0 and then hides, and that extra ticks change nothing.